Several source files give their file-local helpers and constants very generic names, such as isOn, readAll, refuse, kPlain and kRead. These names can clash when translation units are compiled together. Each helper should get a name specific to its file, and behaviour must stay exactly the same.

In this file, `isOn` returns true only when the environment variable's value is exactly "1". `SecretStores::choose` checks QUILLMOR_FILE_SECRETS first, then QUILLMOR_KEYCHAIN, and otherwise falls back to `keyringOffered()`. The logic is fine. The problem is the name: `isOn` says nothing about environment flags, so it can easily collide with another file's helper if sources are merged, probably in a unity-style build. I could wrap each file's helpers in a uniquely named namespace or exclude the file from merging. Giving the helper a descriptive, file-specific name is smaller and also reads better at the call sites.

Both call sites in `choose` have to change along with the definition. The same sweep covers `refuse`, `readAll`, `kPlain`, `kRead` and `kTarget` in the other files. Existing tests of `choose` should still pin down three things: only "1" counts as on, the file-secrets flag wins over the keychain flag, and the probe decides when neither flag is set.